Building a form box means calling one of two free helpers, textBox and codeBox, that sit loose in the header next to BoxSpec. Tests skip them and use designated initialisers instead. One box should be made one way everywhere, through factories that belong to BoxSpec itself. The boxes themselves must stay exactly as they are.

Right now the user-information form makes its name box with codeBox and each rights check box with textBox. The caption for a check box comes from the Tuser dataset's field list. Both helpers are inline free functions. textBox fills objectName, field and label through a designated initialiser and then sets requiredMessage. codeBox also sets duplicateMessage. I am moving these into BoxSpec as the static functions `of` and `code`, with the same parameters and defaults. That way the construction lives with the type, and tests can call BoxSpec::of the same way production forms do. Assigning the fields one by one in the body is simpler than keeping the designated initialiser.

Here the change is only the call sites. readOnlyWhenRevising on the name and checkBox on each right stay as they are. Every other caller has to change too: the summary, account and party forms and the tests. Probably a project-wide search for textBox and codeBox is needed to make sure none is left. The existing form tests should still pass once their boxes are built with BoxSpec::of, because every box carries the same fields as before.